Computing layer cell centers walks every face on a single thread, so it is slow on large meshes and lags the sibling geometry routines that now use the project's parallel helper. It should use multiple cores and produce exactly the same centers as before.

Today `compute_layer_cell_centers` loops over `n_faces` serially. For each face it reads the offsets range, skips empty faces (`start >= end`), accumulates a sum from `lower` and `upper`, and writes one row `C[3*f..3*f+2]` scaled by `inv_count`. Each face writes only its own row and only reads shared inputs. The faces are therefore independent and can be split into ranges without locks. The sum for one face keeps its order, so the results stay bit-for-bit identical.

I'll wrap the existing loop in `par::parallel_for(n_faces, par::kGrain, ...)` and have the body iterate over `[begin, stop)`. This is the same pattern the face-geometry, volume and node routines use, and it keeps the body untouched, including its `continue`. I still need to look at whether the front checks inside the loop throw from worker threads, and at how `parallel_for` passes those errors back to the caller. Tests should compare results against serial output for meshes larger than the grain. They should also cover empty faces and confirm that bad indices still raise the same error.